When the first transfer begins, the progress bar in the connection panel takes up space of its own. This makes the window taller than a 600-line screen. Transfer progress should still be visible, but the window's height should stay the same before, during and after a transfer.

Right now the connection panel's own form holds progressBar_transfer, which starts hidden. When a transfer shows it, the panel's layout grows, and the window grows with it, taller than the screen's 600 lines. The logs' minimum heights keep them from shrinking enough to absorb it. The bar belongs beside the status messages, so I'll create it in the panel and add it as a permanent widget of the status bar it already receives. I'll give it the same object name so lookups by name still work, cap its width and height, and return it from progressBar(). If there is no status bar, the panel parents the bar and hides it. The destructor deletes it explicitly, since the status bar would otherwise own it past the panel.

The test should capture the window height before clicking btn_install. After the install finishes and the bar is hidden again, it should check that the height is unchanged, so that the bar has not taken room of its own. It should also check that the progress bar is not visible.